The benchmark, the entry tests and the fuzzer each repeat their own loop for coding a whole bare entry block by block, and the copies have drifted. The test decoder never checks that the streams are used up, and the test encoder finishes the entry under "test" instead of its path. All of them should code an entry the way the entry writer and extractor do.

Today each caller calls begin_bare_entry, sets input_size, copies each block into block_buffer and calls encode_block, then calls finish_entry. For decoding, each calls begin_reading_bare_entry, decode_block per block, end_decoding and close_file(read_handle), but not every copy does every step. The test's decode_entry skips end_decoding, so trailing stream data would go unnoticed. The bench compares each block inline instead of keeping the output. I am adding one encode and one decode routine beside begin_reading_bare_entry so the loop lives in one place. Working memory stays the caller's job, so the test keeps allocate_work_memory. The bench and the fuzzer probably no longer need the work_memory include.

For edge cases, a size of zero runs no blocks, and the last block may be short. A null out lets the fuzzer decode without storing anything. On a Failure the routine never reaches close_file, so the fuzzer must close read_handle in its catch. A test should round-trip sizes that are not multiples of b, including empty input, and check that leftover stream data is rejected.